The Oracle test server helper always serves a fresh temporary data folder and deletes it at stop. Because of this, a test cannot restart the server on the same data, for example to check that state survives a restart. Callers should be able to pass an existing data folder that the helper serves and leaves in place when the server stops.

Today the constructor always sets FDataDir from MakeTempDir() and passes it to the script with --data. stop() then calls fs::remove_all on FDataDir whenever it is non-empty. The helper assumes it owns every folder it serves, so a folder the caller supplies would be wiped at the end of the first server's life. I want an optional dataDir in Options. When it is empty, behaviour stays as it is now. When it is set, the server uses that path. I also need an ownership flag, FOwnsDataDir, taken from whether dataDir was empty. Checking the path on its own cannot tell a temporary folder from a caller's one, so the flag is what lets stop() skip the removal for a caller's folder. In that case FDataDir is also not cleared at stop, so dataDir() still returns the given path afterwards.

The header comment needs updating to say a given folder is kept. A test should start a server on a TempDir-managed folder and check that dataDir() returns that path. After the server is destroyed, it should check that the folder still holds the server's data, probably catalog.db. Then a second server on the same folder should start and report a positive port. The existing test that stop removes a temporary folder stays as it is.